The display test that checks the main window still paints a click while stalled peers hold the instance socket is timing-sensitive. It gives the repaint one second, compares against a picture taken after a fixed half-second pause, and requires everything to finish within the instance deadline. On a slow or loaded machine it can fail although the window is not blocked. The file also carries its own polling loop, like several other test files. The test should prove the window does not wait for stalled peers, however slow painting is, and polling should behave the same across the test suite.

The file defines its own PollUntil. It calls an optional `between` step, checks `done`, and sleeps 20 ms until a deadline. Other test files carry near-copies of the same loop: a WaitExit and WaitForFile in the process test, and PumpUntil and RunLoopUntil that pump a message loop between checks. I am moving these helpers onto one shared WaitUntil in tests/support/wait.h. Here that means deleting PollUntil, adding `using zl::test::WaitUntil`, and renaming every call site. The tray, managed-display and exit waits keep their timeouts and pump callbacks, so they should not change behaviour.

The real problem is TheWindowPaintsAClickWhilePeersStall. Today it waits for a first non-uniform paint, sleeps 500 ms, and takes `before`. It opens five stalled connections, alternating empty and partial frames, then clicks the "创作" tab. It then expects a changed picture within one second and expects the elapsed time since the stall to be under kInstanceDeadline. Finally it polls each fd with a zero timeout and fails if a peer was already cut off. Every one of those checks depends on speed. A slow repaint overruns the one-second window. A slow run overruns the deadline. A page still settling after 500 ms can make `before` stale, which is harmful in either direction.

I want to test the property without a stopwatch. If stalled peers keep arriving, a window that waits for them can never paint the click. A window that does not wait will paint it eventually, so the repaint can be given the full kWindowTimeout. A `more_peers` closure does this. It opens three more stalled connections, alternating the partial frame by `stalled.size() % 2`, whenever none exist yet or the newest batch is at least kInstanceDeadline / 4 old. It is passed as WaitUntil's `between` step, so new peers appear well before the newest ones could reach their deadline. With this, the elapsed-time check and the poll() check on each fd both go, and so does the poll.h include. The fds are simply closed at the end.

For `before`, I replace the fixed sleep with a SteadyPicture helper. It captures every 100 ms and returns once ten consecutive captures match, bounded by kWindowTimeout. If it never settles, it returns the last capture rather than failing on its own, and the click assertion will then report the problem. The `painted` predicate no longer writes `before` as a side effect. It now uses a local copy, so `before` can be const.

Edge cases: ConnectAndStall can fail at any refill. Each new fd is asserted non-negative inside the closure, and a fatal assertion there returns from the lambda, not from the test. That is probably acceptable, because the recorded failure still marks the test. The first call happens before the click, so there are stalled peers from the start. The SIGTERM and the clean exit check at the end stay as they were.

In the other files, the process test drops its explicit 20-second timeouts and relies on WaitUntil's default. It uses WaitForExit with a zero wait to confirm the first instance is still running. The log wait can count occurrences. The ini test measures bytes read instead of time. The xdg-open stub writes atomically so a half-written file is never read. What the click test must pin down is that the repaint arrives while stalled peers are continuously present, with no bound on how long painting takes.